The exact acceptance windows for the octagonal, decagonal, dodecagonal and icosahedral systems are tested only for basic geometry, such as the centre of mass sitting at the site. Nothing checks that their Fourier transforms respect the point group. Nothing checks that their measures give the right vertex densities for the Ammann-Beenker, Penrose and 3D Penrose tilings, or that the icosahedral triacontahedron matches known reference values. Regressions in any of these would distort computed structure factors without being caught. I want tests that cover all of this under both basis conventions (Y and S).

Right now the ExactWindow tests confirm geometric facts about single windows, for example that the centre of mass lies at the site. They say nothing about the physics the windows exist for. A window's transform feeds straight into structure factors. If a vertex ordering, an orientation or a convention-dependent basis went wrong, the shape could still have the correct centroid while its transform broke the quasicrystal's symmetry or had the wrong normalisation. So I want checks at three levels: symmetry, absolute measure, and agreement with published icosahedral numbers.

For symmetry, I don't want to hard-code point-group matrices. Those would have to be written out separately for conventions Y and S and could easily disagree with the basis code. Instead I'll derive the group from the basis itself. For the axial systems I take every pair of plane operations, rotations by 2πr/n and mirrors, one for the parallel plane and one for the perpendicular plane. I conjugate each pair into the reciprocal basis with the inverse-basis matrix and keep the pairs whose 4×4 matrix is integral. There must be exactly 2n of them. For each kept pair, the perpendicular half applied to a few arbitrary k vectors must leave the transform unchanged.

For the icosahedral system I keep the signed permutations of the six reciprocal vectors that preserve both Gram matrices, the parallel one and the perpendicular one. There must be 120. Mapping a few 6D indices through them must leave the real transform at the perpendicular vector unchanged. This brute force over 720 × 64 candidates is cheap enough.

The decagonal case needs extra care. A single Penrose pentagon is not decagonally symmetric on its own. Only the combination of the four pentagons at (j/5)(1,1,1,1,0) is, each weighted by its measure and by the phase 2πj(h₀+h₁+h₂+h₃)/5. So that test builds the normalised structure factor and applies the integral 4×4 matrices found above to the index. The fifth component stays zero.

For density, measure divided by |det| of the direct basis must equal the tiling's vertex density, using the fact that there are as many vertices as tiles. The tile ratios are 1:√2 for squares to 45° rhombi, τ:1 for thick to thin rhombi, and τ:1 for prolate to oblate rhombohedra. The axial lattices have layers c apart. I'll recover the edge length from the direct basis: for the decagonal system, e₀ is minus one fifth of the sum of the first four rows. That keeps the test independent of convention. As a cross-check, the triacontahedron volume must also equal 4√(5+2√5)l³.

For reference values I use a = 4.56084 under Y. The window volume should match a sphere of R = 6.533 within 0.5. Three reflections, (211111), (221001) and (111000), should reproduce |H⊥| to 5e-6 and G to 1e-4. The imaginary part must be exactly zero, since the window is centrosymmetric. I'll also compare against the equal-volume sphere along 200 spiral directions: the gap must stay within 0.003 up to 0.085 Å⁻¹ and within 0.0043 up to 0.1 Å⁻¹.

These tests should be additive and need no production changes. I'll lean on helpers such as basisOf, windowOf, perpendicularOf and absDeterminant, and I should confirm they do what I assume. Since pi elsewhere is moving to std::numbers::pi, I should also check that M_PI stays available in this test file.